Now that Disconnect keeps a unit disconnected until the user connects again, users reconnect the same logger several times in one session. Each time, the start page repeats its connect checks and warns again about a wrong instrument clock and about overdue user and factory calibration, even though the user saw these warnings minutes earlier. Within one run of the program, each unit should be warned about its clock and its calibration once only. Another unit, with a different serial number, must still get its own warnings. The checks must still run to the end on every connect.

Today the start page treats every connect as new. On each connect it reads the instrument clock and compares it with the host's time. If the clock is far enough off, it asks with a "Warning!" prompt. For a Type A unit it then reads the clock again and the user and factory calibration dates, and raises calibration warnings through the host. Nothing records that a unit was already warned. Before, this did not matter much, because a connection lasted until the unit went away. Now the user's Disconnect holds the link and Connect brings the same unit straight back, so the same warnings pop up again and again.

I plan to key the memory on the unit's serial number as reported by comms. That way a second unit in the same run is still warned, and the memory lasts only for the run. The warnings are skipped, but the checks themselves are not. The clock read and the calibration date reads still happen in the same order, and the connect step still goes back to 0. Otherwise the connect sequence would leave the page halfway through its steps, and the comms fake would be left with unanswered requests.

This breaks an assumption in the existing table-driven tests, ClockCheckAroundEachThreshold and CalibrationWarningsAroundTheInstrumentClock. They reconnect over and over in one fixture, so after the first case every warning would be swallowed. Each case needs its own serial; its name will do. The new test should connect one Type A unit with a wrong clock and overdue calibration, then connect it again, then connect a second serial. It should check one prompt and two calibration warnings, then the same counts with ConnectStep at 0, then two prompts and four warnings.